The SDFormat load test counts one link per body and one joint per non-self joint. The export does not map to SDF one-to-one. Multi-primitive joints become chains of joints through light links. Six-freedom joints to the world, or to a body fixed to it, leave the link free with no joint. The expected counts should account for both cases.

Right now ExpectedJoint records its primitives, axes and freedoms, and ExpectedModel offers downstreamOf and bodyIndex. Nothing tells whether a joint is a full six-freedom one, and nothing tells whether a body can move relative to the ground. SDFormat has no free joint, so the export leaves such a link unjointed when its fixed side cannot move. The test needs both facts to predict the counts. I'm adding a sixDof flag, set by the reader when there are exactly three slides and one ball and nothing else. I'm also adding a moving(body) query that walks parentJoint toward the world, flipping through reversed joints, and returns true at the first joint with freedoms. A body no joint reaches counts as still.

In the test, a joint that is sixDof, in the tree, and whose fixed side is kWorld or not moving is skipped. Every other joint contributes max(moving primitives, 1) joints and max(moving−1, 0) extra links. That keeps welds at one fixed joint. Loop closures still count, because inTree gates only the free case.